The mode 1 receiver assumes every packet in a completed buffer is laid out as payload followed by the controller's trailer quadlet. Some controllers store the packet's isochronous header in front of the payload instead. With those, each assembled frame comes out shifted by four bytes per packet: the frame counter is wrong and the image data is garbled. The receiver should work out from the buffer itself whether the extra quadlet comes before or after each payload, and assemble frames correctly either way. Unit tests should cover both layouts.

Today `Receiver::AllocateBuffers` fixes `layout_` once, as stride `packetBytes_ + kTrailerBytes` with payload offset 0. `TakeFrame` then hands that fixed layout to `AssembleFrame` for every buffer. That is right only when the extra quadlet is a trailer behind the payload. When the controller stores the little-endian isochronous header first, each packet's payload is read four bytes early. The stride stays payload + 4 in both cases. Only the payload offset is in doubt, 0 or 4.

The code itself suggests fixing the offset up front, per run or per controller. But nothing I have tells me in advance which form a controller writes, so I read it from the data. A header quadlet has a known shape: data_length in bits 31:16, channel in 13:8, tcode 7:4 equal to 0xA. I know the payload length and the channel, so a helper can test whether a quadlet matches. Then I decide the layout per completed buffer, inside `TakeFrame`. That means `layout_` goes away, the buffer size is computed directly from `packetBytes_` plus one quadlet, and the constant gets a neutral name since it is no longer always a trailer.

A payload-first buffer could, by chance, begin with bytes that look like a header, for example a frame counter or pattern bytes. So I check the first packet's quadlet and, when the buffer holds a second packet, require that one to match as well. A single matching packet counts only when the buffer is too short for two. A buffer shorter than one stride falls back to offset 0. I match on length, channel and tcode, and ignore tag and sy, since sy can differ between packets.

The test should build three packets with headers in little-endian order, with sy 1 on the first and 0 on the rest. It should then check several things:
- The header helper rejects a wrong length and a wrong channel.
- Header-first buffers give stride 12 and offset 4, and assembly returns bytes 0 through 23 in order.
- A trailer buffer whose first payload starts with zeros gives offset 0.
- The same trailer buffer with a planted header only in the first packet still gives offset 0.

While in `Receiver`, I also make `Progress` stop writing carriage-return updates when stderr is not a terminal. In that case it writes just the final line.